A cache sink that takes token pieces during a scan has to implement an extra hook that lets go of them when the scan fails, or it may go on using tokens that are already freed. Pieces should simply stay valid until Settle, so sinks need one less hook.

Right now `run` lives inside the no-keepTokens, no-ranges branch of CompileScript. If an error ends the scan, a `LetGo` guard calls `CacheSink::LetGoOfPieces` before the run is destroyed, and FileCache uses that to mark its stream abandoned and wait for its worker. That is a second cleanup path beside Settle, and every sink that answers yes to `TakesPieces` must get it right. I plan to move `TokenRun run` up to function scope so it outlives the sink's Settle. Then FileCache::Settle can do the abandon step inline, and the hook and guard can go. I still need to check that Settle is actually reached on the error path before `run` goes out of scope.

I also want to drop the `given` counter. The idea is that `onPieceFull` fires for each piece as the next one starts, so after the scan only the last piece remains to hand over, guarded for PieceCount() == 0. I need to confirm ScanRunInto really behaves that way. After parsing I reset `run` so the tokens do not linger while the tree is written. Tests should cover two cases. First, a scan that fails mid-stream leaves no token file and reads no freed memory. Second, a clean scan delivers each piece exactly once, in order.